On POSIX systems a file or folder name is just bytes, and it need not be valid UTF-8. Today such names go through lossy UTF-8 conversion. A Latin-1 name like "caf\xE9.wav" turns into U+FFFD, and converting it back gives a different name or fails, so the file can't be opened, stat'ed, passed to a child process, or told apart from "caf\xE8.wav". Every byte sequence should map to text and back to exactly the same bytes. Names that are valid UTF-8 should read as before. Text that no native name could produce should be refused, not silently turned into some other name.

Right now the POSIX code builds Strings from native names with String::FromUtf8Lossy and sends them back with ToUtf8 or ToUtf8Lossy. Several places do this: the folder listing in AddMountedVolumes, ExecutablePath, TempPath, DataFolder, DocumentsFolder, the storage card list, GetDiskFreeSpace, and the command-line code. Lossy decoding folds every invalid byte into U+FFFD. That loses information, so distinct names collapse into one and the original bytes can't be recovered. Strict ToUtf8 rejects those names outright.

I'll add FromNativePath and ToNativePath, declared in a native_path header. Decoding keeps valid UTF-8 as characters. Each byte that fails DecodeUtf8 becomes the unit 0xDC00 plus that byte, which lands in U+DC80 to U+DCFF. On the way out, the text is split at those escaped units. The runs between escapes are encoded strictly with EncodeUtf8, and each escape turns back into its own byte. A low unit right after a high surrogate is part of a real pair, not an escape, so U+10080 still encodes normally. I'm choosing this lone-low-surrogate escaping over something like percent-escaping or a private-use range because lone low surrogates can't come from valid UTF-8, so escaped text can never collide with a real name.

The tricky edge case is a string of escapes that spells valid UTF-8, such as \xDCC3\xDCA9. It would encode to bytes that read back as U+00E9, giving a second spelling of another name. To catch this, when any escape is present I decode the result again and compare it with the input. On a mismatch I refuse, with bad_index pointing at the first escape. A lone high surrogate, or a low surrogate below 0xDC80, fails in the strict run, and bad_index gets the index of that unit. In both refusal cases out must stay untouched.

The callers switch to the new functions. SplitCommandLine now returns bool, and Process::Create sets kErrorInvalidName when conversion fails. AddMountedVolumes converts the joined path before it calls stat. Tests should round-trip Latin-1 bytes, an overlong '/' kept as bytes, an encoded surrogate, truncated sequences, and a long escaped name. They should check that distinct bytes stay distinct, that lossy display still shows U+FFFD, and that refusal reports the right index and leaves out unchanged. They should also check that a surrogate pair whose low unit falls in the escape range still encodes.